The observer that runs the game as a subprocess for the game tests and the benchmark reports only room, window, audio, save and related state at each End Step. It says nothing about drawing cost. That leaves us with no way to benchmark drawing: we cannot see a frame's wall time, how many GL draw calls it made, or how much CPU the starfield's draw used. Frame pacing also caps every run at the game's normal speed.

We want an opt-in unpaced mode that reports those numbers per frame. The starfield's star count and depth should appear in the output too, so results can be checked. The same observer should also work on the parallax demo's data file, which has no saver object. There it should report one line per parallax background Draw and stop after a configurable number of frames.

Right now the observer hooks a single compiled event. In InitLLVM it swaps kql_Object_oSaverLoader_Step_2 for ObservedEndStep. That function counts steps and times the saver and the background write, prints one "observe:" line, and ends the game by step count or after a save. It has no per-frame timing and does not look at the GL draw counter. It never touches the starfield. Because the runner paces frames, every measured frame waits out the room speed, so timings from it say nothing about how costly drawing is.

To measure a frame, I will take a steady_clock timestamp at each End Step and report the difference from the previous one, which covers draw, presentation and the step itself. The first step reports 0 because there is nothing earlier to compare with. For draw calls I will read the cumulative g_GLDrawCalls from render/GL.h and keep the last value, giving a per-frame delta. This delta is more stable than a hook inside the renderer.

The starfield's own cost needs its Draw event wrapped. I will swap kql_Object_oStarfield_Draw_0 in the same table loop and measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so the number counts only that thread's work and is not swamped by presentation or the scheduler. The wrapper stores the result in a global, and the next End Step prints it, so that value lags one frame behind the line it appears on. The global starts at zero.

To check which workload ran, the End Step line will include numberOfStars and the z of arrayOfStars[0]. It reads them only when instance_exists(oStarfield) is true, because most rooms have no starfield. Otherwise it prints 0 and -1.

Pacing will be lifted by calling game_set_speed(100000, 0) on the first step when QZ_OBSERVE_UNPACED is set. This goes through the game's own builtin, so no runner flag is needed. Setting it once is enough, as long as the game does not reset its speed later; whether it does probably needs a look.

The parallax demo has no oSaverLoader, so its End Step hook never fires there. For that data file I will wrap kql_Object_DBobject_Draw_0 and do the work inside that Draw: count frames, measure wall time since the last call, take the draw-call delta, and measure the Draw's CPU time. It prints its own "parallax:" line and calls game_end when the frame count equals QZ_OBSERVE_STEPS. Since it compares with == against a value greater than zero, an unset variable means it runs without limit. I share g_lastDrawCalls between the two paths. That is fine because only one of them runs for a given data file.

The "observe:" line gains fields in the middle: stars, star0z, frame_us, draw_calls and starfield_cpu_us. saver_us and write_us stay at the end. Any parser in the game tests or the benchmark that depends on field positions rather than names still needs checking. Tests should confirm that without the environment variable the saver and step behaviour is unchanged and the new fields are present. They should check that stars and star0z read 0 and -1 in rooms without a starfield. On the parallax data, they should check that exactly QZ_OBSERVE_STEPS "parallax:" lines print before the game ends, and that frame 1 reports frame_us=0.